Clicking a note, clef or other ordinary symbol on the bar row (row 45) or on the cell-count row (row 46) puts the symbol on that row. That corrupts the column's bar data and its cell count. When the score is saved and reopened, the symbol turns up on row 44 instead. Symbols clicked below the element rows should land on the last element row, so that the bar row and the cell count stay intact.

Right now PlaceSymbolAtCell writes wherever the click lands, so a clef or note tool used on row 45 or 46 overwrites what those rows hold. Row 45 is meant only for bar lines and system marks, and row 46 holds the column's cell count. The file reader already moves any other symbol found on row 45 up to row 44, so a save and reopen changes the score. The storm test found this with seed 3. I will clamp the row to Row::ElementLast whenever it lies beyond that row, except for the tools that choose their own row: the bar and system tools, the eraser and the key tool, and only when no two-click state is active. I do it this way, in one place before the contains check, rather than making each tool aware of the rows, because the fix then covers every tool at once.

The PlaceMarksTest cases should click kinds 323, 341, 300 and 212 on rows 45 and 46. Each should end up on row 44 with Row::Structure left at 0 and Row::Counter at 1. The eraser's filled() check also needs to skip rows below Structure, so that an erase never touches the cell count.